The upload batch blocks its caller. Run(view) does not return until every file has been sent. The main thread waits in a nested event loop, or in 5 ms sleeps when there is no application object, and polls the sender's atomics. This nesting is fragile. It also keeps the batch separate from the job machinery that the sender is moving onto.

The batch should instead start, return straight away in the window, and report through a callback once it has ended. Cancel, progress and per-file results should keep working as they do now. On the command line and in plain-logic tests, the batch should still have finished by the time the call returns.

Today Run(view) loops over the files. For each one it creates an XmodemSender, calls Resume(), and then sits in AwaitSender. On the main thread that means a QEventLoop with a QTimer at kPumpIntervalMs. Without an application it sleeps and calls TaloThread::ServeMainThread. Every tick updates the view from the Progress, Acknowledged and FileSize atomics, calls view.Tick(), and copies CancelPressed into CancelRequested. When TransferState stops being 1, SendOne reads the state and size and resets the worker, which joins the thread. Run then decides whether the file was sent, failed or was cancelled.

The sender is becoming a plain Send() job run by a JobRunner. That job runs on the runner's worker where an event loop exists, and inline otherwise. So polling atomics and pumping my own loop no longer fit. The batch has to become a small state machine that reacts when each job finishes.

I'll give the batch its own JobRunner. Start(view, done) stores the view and the callback, fills in Results, and calls Next(). Step() picks up the loop from Index: it checks for cancel, resolves the name, records skips, and launches SendOne for the first file that gets a name. If no file gets one, it calls End(). The completion handler Sent() copies MeasuredSize into Results, resets the worker, and gives the view one more Tick so a Ctrl+C poll is not lost. It then classifies the outcome using the same rules as before: a cancelled file that didn't arrive marks SingleResult false, a cancel after an arrival still stops the batch when more files remain, and a failure reports Disconnected if the port is gone.

The tricky case is the inline runner. There, Runner.Start calls the completion handler before returning, so Sent → Next → Step → SendOne would recurse once per file. The Stepping and StepAgain flags turn that into a loop. A nested Next only sets StepAgain, and the outer do-while runs Step again. Run(view) simply becomes Start(view), which has ended by the time it returns when nothing runs asynchronously.

Progress now comes from the runner's ProgressChanged signal. In the constructor I connect it to a lambda that turns done/total into a percentage with XmodemSender::PercentOf, calls ShowProgress and Tick, and does nothing when View is null. End() clears View, sets Index to Total, and moves OnEnded out before calling it. That way the callback can restart the batch without running into a stale handler. PressCancel now also calls Runner.Cancel(), so the job itself is told to stop instead of waiting for a tick to pass the flag on. A cancel pressed while no job is running, for example during a rename prompt, is still caught by the CancelPressed check in Step. Finish drops its view parameter and uses View. The includes for the threading, event loop and TaloThread code go away.

The header needs Start, a PressCancel declared out of line, the new private members (Runner, View, OnEnded, Index, Total, Stepping, StepAgain), and <functional>. kPumpIntervalMs is dropped. The sender's tests move from state integers to JobStatus. Tests should check three things. First, a multi-file batch with an inline runner finishes within Run and calls done exactly once. Second, under a real event loop, Start returns first and done fires later. Third, cancel mid-file yields Cancelled and Stopped, cancel after the last file arrives still counts as success, and a disconnect maps to the Disconnected result.